Querying free space on several Linux mounts is slow when some of them do not answer, such as a dead network share. Each mount is asked one after another and waits out the full time limit on its own, so three stuck mounts cost three limits. Free space for a set of drives should come back, in the order asked, within about one limit in total. A stuck mount should still count as not ready, and responsive mounts should still get their real answers.

Today TimedSpaceQuery::operator() takes one mount point. It checks the hanging_ table under mutex_, and if that mount's earlier query is still running it returns an empty DriveSpace. Otherwise it starts a detached thread and waits on the pending's condition variable with wait_for(limit_). When that wait times out, it records the mount as hanging. A caller asking for many drives can only loop over this, so the waits add up. DriveTable has only space(letter) today, so there is no way to ask for many drives at once.

I will split the single query into two steps. One step, start, launches the thread, or returns null when the mount is still hanging or no thread can be created. The other step, await, waits with wait_until against a deadline the caller passes in. The list overload computes one deadline, starts every query first, and then awaits each one in order. A null pending becomes a default DriveSpace in its slot. The single-mount overload becomes a one-element list. I am not using a thread pool or futures, because the existing Pending structure with its mutex and condition variable already covers this. Once the deadline has passed, later waits return at once if their query is not done, and the existing code then records those mounts as hanging.

Other files also need to change. DriveTable gets a virtual spaces(letters) that defaults to calling space() for each letter in turn. LinuxDriveTable overrides it: it maps letters to mount points, leaves unknown letters as empty results in their own positions, and makes one batched call. Tests should check three things: several blocking queries together take about one limit, not the sum; results come back in input order; and a mount that is still hanging is skipped while the others still answer.